Writing the Python files in CDVExport::WritePythonFiles is slower than it needs to be. The per-item loop does extra work on every entry, and the description cleanup checks each byte more expensively than needed. The export should run faster and produce exactly the same output.

The main loop in WritePythonFiles calls PrefetchAhead(provider, i) for every index before it fetches the item with GetItem. It does this even for entries that are skipped right away because they are not implemented, are low-level, or are not procedures or functions. I want to drop that prefetch and rely on GetItem alone. Whether the provider still performs well without the hint needs a look in CItemsProvider. It is probably fine, because the loop visits items strictly in order.

In the bytewise description cleanup, every position runs description.compare(at, 4, "<BR>"). That is a substring comparison at each character, even though almost none start with '<'. I put a cheap description[at] == '<' test in front so compare only runs when the first byte could match. The && short-circuits, so the result is unchanged. The compare clamps at the string end, so a trailing "<B" near the end still does not match, as before.

A test should check that the generated output is identical to the current output. The descriptions should include "<BR>" at the start, in the middle and at the end, a lone '<', a truncated "<B" tail, and '\r' characters.